The parameter dialogs only take non-negative whole numbers: each edit filters keystrokes down to a few digits, and every refusal is worded by hand for that dialog. This leaves no way to type a fractional value, such as a level of 0,5, or a sign. A bad entry gets a generic "is not an integer" message instead of the allowed range. The dialogs should accept a whole or decimal number, with a comma or a dot. They should check it against the parameter's real bounds, including sample-rate-dependent limits and power-of-two sizes. On refusal they should state the range, in the same words the rest of the program uses.

Today `NewNumberEdit` builds each edit with `setMaxLength(maxDigits)` and a `QRegularExpressionValidator` that allows only `[0-9]{0,maxDigits}`. `TypedInteger` then rejects an empty field with a message the caller passes in. It converts the text with `toInt`, and if that fails it shows `MsgNotAnInteger` with the text quoted. The range check and its message are left to each dialog. That design cannot serve a parameter stored as a double, because the validator already blocks the separator. It also repeats knowledge that now lives in `TParameterDescription`: storage, minimum, maximum or `RateFraction`, `Set`, `Decimals`, `RangeMessage` and `EmptyMessage`.

So I am replacing `TypedInteger` with three checks driven by the description. `FilledIn` handles an empty or blank field. It shows `EmptyMessage` when the description has one. Otherwise it falls back to the range message built from `d.Minimum` and `UpperBound(d, filter->SampleRate())`, so a rate-dependent ceiling is reported as a number. `TypedValue` parses the trimmed text. For `TStorage::Int32` it requires an optional sign and digits. For anything else it allows a sign, then digits with an optional comma or dot and more digits, or a separator followed by digits. The comma is swapped for a dot before `toDouble`. `InRange` checks the inclusive bounds and, for `TValueSet::PowerOfTwo`, that the value cast to `int64_t` is positive with a single bit set. Every failure, whether unparsable, out of range or not a power of two, shows the same range message. I'd rather state what is allowed than say what the text is not.

`TypedValue` and `InRange` take the minimum and maximum as arguments instead of reading them from the description. A caller can then pass a raised lower bound, for a parameter that may not fall below another, or the upper bound at the current sample rate. The range message formats both through `ValueText`. Whole storage prints as an integer. Double storage prints with `d.Decimals` digits, then trailing zeros and a bare separator are stripped, and the dot becomes a comma. That gives 0,5 rather than 0,50 and 20 rather than 20,0. For a parameter with an unbounded maximum, I still need to check how its message reads, since infinity would not print as a sensible bound.

I am dropping the keystroke validator entirely rather than writing a looser one. Allowing signs and both separators without letting through half-typed junk is fiddly, and a single check on confirm with one message is simpler to keep consistent. `setMaxLength` goes too. The digit count now only sizes the edit's width, so I'm renaming the parameter to `digits`. The text is trimmed before both checks, so surrounding spaces are harmless.

On edge cases: a whole number too large for `int` fails `toInt` and gets the range message. Forms like "+5", ".5", ",5" and "5." parse for doubles. "1e3" does not, because the pattern excludes exponents. A lone sign or separator is refused. The anonymous namespace with `MsgNotAnInteger` goes away. A free `CapitalisedChoice` helper joins the file, capitalising the first letter of a choice name, probably for the choice lists built from `Choices`. The include changes to `QRegularExpression`.

Elsewhere, the header's declarations must change, and every dialog that called `TypedInteger` with its own message has to move to `FilledIn`, `TypedValue` and `InRange` with its description. Tests should pin down the `ValueText` output (0,5, 20, integers without a separator). They should check that comma and dot both parse for doubles but not for Int32, that a non-power of two within bounds is refused, that the empty-field fallback quotes the sample-rate upper bound, and that an overflowing integer yields the range message.